The CASE statement tests do not cover two selector situations that are easy to get wrong. One is a WORD selector whose labels form a dense run straddling 32767/32768, which could be mishandled if the unsigned values get treated as signed. The other is a selector declared with a user subrange type. I want both covered, so that every value reaches the right arm and values outside the labels take no arm.

ExpectArmsTaken builds one program from a list of CaseRow entries. Each row has a name, a selector type, the arm text and pairs of selector value and expected result. Every row's selector is declared from a shared declarations string, which today only defines the COLOR enumeration plus Q and S2. The existing WORD rows use sparse labels above 32767 or small labels below 32768. I'm not sure they exercise a jump table, and they don't put a table over the sign boundary. A dense run like SingleArms(32760, 32780) probably makes the code generator build a table whose base and bounds check straddle 32768. If that comparison is signed, 32768 and up would fall out of range, or 65535 could wrap into it.

So I'll add a row with single arms from 32760 to 32780. It checks 32767 → 8 and 32768 → 9, both table ends (32780 → 21 inside, 32759 → 0 outside), and 65535 and 0 as far-outside values that must take no arm. For subranges, the simplest fix is to add SMALL = 1..10 to the shared TYPE section rather than give rows their own declarations. Then a SMALL row checks a range arm (1, 3), a gap value (4 → 0) and the upper bound 10 as a single label. If these rows fail, the fix belongs in the CASE code generation, which still needs a look.